Switching the interface language does not last: on the next start the program goes back to the language the locale picks. The window title also stays in its French form after a switch to English. The chosen language should be remembered across runs, and the scene title should follow the language at once.

Today switchLanguage only sets labels.language, flips the file-panel French/English flags, refreshes the panel titles and rebuilds the guidance hints. Nothing is written to disk, so the constructor's call to languageFromLocale wins again at the next start. The window title is set elsewhere as a French prefix plus sceneFileName and is never rebuilt on a switch. I'll have switchLanguage store the choice in the documents folder. A failed write should not break the switch, so it only goes to the trace, with the error converted by cp1252FromUtf8 and prefixed by the language file's name. The constructor then prefers the stored language and falls back to the locale.

For the title, I'll build it through one shared helper in window_rules. English gets a single en-dash form. French keeps both of its stored prefixes, one after opening and one after saving. On a switch I only rebuild it when sceneFileName is non-empty. After a save the rebuilt title uses the open prefix, because the save prefix would need state I don't track. beginNewScene, open and save must use the same helper. The startup test should compare the title against the helper rather than a fixed French string, and a test should check that a chosen language survives a restart.